When an "SNT_NEW_SETTINGS" or "SNT_NEW_APP_SETTINGS_<id>" notification arrives with an empty (null) payload, or with a payload that is not a dictionary, the receiving firewall replaces its settings with it and loses all its rules. Such payloads should be refused and logged, and the settings already in place should be kept. This applies both to the messaging center and to the firewall's own listeners.

At present the messaging center passes payloads on as they come. On "SNT_NEW_SETTINGS" it sets the firewall's global settings, and on "SNT_NEW_APP_SETTINGS_<bundle id>" it sets the app settings. An empty bus payload arrives as a null Value. Passing that null on wipes the document the firewall decides by. The firewall also listens on its own notification center, so both paths need the same guard. I'll add one predicate, isSettingsPayload(name, userInfo), declared in the messaging header. It accepts only dictionaries and logs "<name>: ignoring a <kind> payload; settings kept" for anything else. Both receivers then call it. This is better than checking only for null, because a string or array payload would also strip the rules. Sharing one check keeps the log text and the rule the same in both places. The header comment that says payloads are handed on as they come needs updating too.

The test seeds a global document and an app entry. It posts null payloads on both centers for both notification names and runs the loop until idle. It then checks that both settings are unchanged and that each refusal message is logged exactly twice, once per receiver. It also checks the predicate directly: a string is rejected and an empty dictionary is accepted, because an empty dict is still a valid replacement.